The program has no reliable way to tell whether two file names lead to the same word file. Names that look different can reach one file: a hard link, a symbolic link, a path with extra `..` or `//` parts, or a Latin-1 name that is not valid in the current encoding. Two separate files with identical contents must not count as the same. We want a check that goes by the file itself, not by its name. A missing file or an empty name must never match anything, including itself. Otherwise the program can treat one file as two, or two files as one.

The test file already covers names that Qt cannot list or remove, using raw byte paths together with `namesIn` and `::unlink`. What it does not cover is deciding whether two names are one file. If we compare path strings, two spellings of one file look different. Canonicalising the path handles symbolic links and `..` parts, but it still misses hard links, because a hard link is a separate entry with its own canonical path. So I want `sameFile` to compare identity from the file system, which means the device and inode numbers from `stat`, which follows symbolic links. Two files with equal contents then stay different, as they should.

Encoding is the subtle part. A Latin-1 name such as "espa\xf1ol.dat" is not valid UTF-8, so `sameFile` has to turn each QString back into the exact bytes before it calls `stat`. That is probably the same round trip that `fileNameFromBytes` and `QFile::encodeName` already do elsewhere in the word-file code. If the conversion goes wrong, `stat` fails on that name and the comparison quietly returns false. The Latin-1 row in the test exists to catch that.

The failure cases need a clear rule. When either `stat` fails, or a name is empty, the answer is false. This holds even when both arguments are the same missing path, or both are empty strings. A shortcut that returns true for equal strings would break that, so I will not add one. The function should also give the same answer whichever order the names come in. Beyond the function itself, it needs a declaration next to the other word-file helpers. It then needs a look at whatever callers should start using it instead of comparing names.

The test is data-driven. It creates "words.dat" and a "copy.dat" with identical bytes in a temporary folder. It also makes a "sub" directory, which needs QDir, so that "sub/.././/words.dat" resolves. It adds two hard links, one of them with a Latin-1 name, and a relative symbolic link. Each row checks the result in both argument orders. A separate test makes sure that a missing path compared with itself, and two empty names, both give false.